The rules benchmark file has grown by adding sections for Slider, Hashira and Kumika, but its opening comment still claims to cover only the Rivers route probe and a Clicks click. The headers for those later sections are also included midway through the file. The file should describe everything it measures and keep all its includes together at the top, so readers and include tooling can see what it depends on.

Right now the file opens with the Clicks and Rivers headers. Then, after each earlier section's namespace closes, it includes slider_board.h, hashira_well.h and kumika_board.h right before the section that uses each one. These includes sit at file scope, so they compile, but they are easy to miss. They also fall outside the sorted block that formatting and include checkers look at. The header comment is simply out of date: it names only the Rivers probe, the moves-left count and a Clicks click. The file now also benchmarks the Slider path and line removal, and the busiest frame steps of Hashira and Kumika.

I'll move the three includes up into the top block in alphabetical order. That puts hashira and kumika between clicks and rivers, and slider last. I'll rewrite the comment to list all five games. I considered leaving each include next to its section for locality, but the sections already carry their own descriptive comments, and one include block is the usual convention. The headers were already included at global scope and not inside a namespace, so moving them earlier changes no meaning. The benchmark bodies, names and registrations stay as they are. The check is that the benchmark target still builds and registers the same benchmarks as before.